The desk selector grid in the cash-desk window mirrors a table that the dictionary window also edits. Today, while someone types a new desk or changes a desk's values in the dictionary, the selector already shows the unsaved row and values and jumps to the new row. It should show only what is stored, so an unsaved desk cannot look chosen. Separately, pressing Insert should not pile up blank rows. A new row with nothing typed into it should simply be discarded.

Right now the model treats the table's Insert state as one extra row. `rowCount`, `rowIsInsert` and `currentRow` all check `table_.state()` directly, and `currentRow` uses `table_.bookmark()`. While another window is inserting or editing, a grid over the same table shows the pending row, reads the edited row's live values through `readsTableDirectly`, and follows the cursor onto the insert. I'm adding a per-model switch, set only by grids that never edit, such as the TKASA desk selector. It makes the model ignore the pending row and the pending values. I'm putting that check in one helper so `rowCount`, `rowIsInsert` and `currentRow` stay in agreement. `readsTableDirectly` also has to return false in Edit state when the switch is on. `currentRow` needs to take the stored bookmark instead of the live one, so the grid keeps its row during the insert. The alternative, a second table cursor for the selector, would be far heavier.

A test should fill rows, position on one, then append and set a value. The row count must stay the same and the current row must stay where it was. Then cancel, edit a value, and check that the old text shows until post.

For postPending, an Insert with nothing modified is cancelled instead of posted. I'm also moving post-then-insert into the model as `appendRow`, so the navigator doesn't duplicate it.